The rejection message for a receipt from an unsupported validator version can come out wrong when the version field has non-ASCII CP1252 bytes. The dot belongs after the first original character, each byte should appear as proper UTF-8, and the message must never contain a half character.

Today MensagemVersaoRecibo converts the whole version to UTF-8 first. It then inserts the dot after the first byte of the converted string and appends the rest only when that string is longer than one byte. An accented CP1252 byte becomes two UTF-8 bytes, so the split point is counted in the wrong encoding. If the first version byte is accented, the dot lands inside a multibyte sequence and the message carries invalid UTF-8. I want to split the raw CP1252 view first and run each piece through Cp1252ParaUtf8 on its own. Then the dot always follows exactly one source character, whatever its encoded width.

One thing still needs a look. The old size guard goes away, and string_view::substr(1) throws on an empty view, so I have to check that callers never pass an empty version. For the test, I add a RecusasNaOrdemComSuasMensagens case with version bytes "2", 0xE9, "8". It pins that the accented byte comes out as "é" and that the message reads "(2.é8)".